The elastic model currently only shows which cells fall short. It tells us nothing about how to fix them, because every change is free and only shortfall is priced. We want a variant that finds the table of least weighted change that falls short only where the chosen directions leave no other option. That result would be the starting point for local repair.

Today BuildElasticModel zeroes every column cost and gives each protected cell a shortfall column priced 1 / level. The optimum therefore minimises relative shortfall and says nothing about how much the table moves. That is fine for diagnosing directions with ShortCells. A repair step, though, needs a point close to the original, where changes keep their weighted costs. So I'm adding a pricing choice to the header, with Shortfall as the default so existing callers behave the same.

Under the Costs pricing the model keeps mip.cost as it is. Each shortfall unit is priced at a multiple of the dearest cost per unit among the cells that share a relation with that cell, its own cost included. The multiple has to be large enough that compensating the move beats falling short, but not so large that the solver's numerics suffer.

A single global big-M would be simpler, but it scales badly when costs vary widely between cells. A cell whose neighbours all cost nothing would get a zero price, so I clamp the neighbour cost at 1e-9.

Tests should check two things. With the default pricing, the costs and the 1 / level shortfall prices must be unchanged. With Costs pricing, a cell must fall short only when no change could cover it.